Classes can only be found by name through FindClass after something has touched their class info. Right now the library registers only TPersistent and TComponent up front. Streaming a form or data module by class name therefore fails for any string-list, menu, action, image-list, field, dataset, graphics, control or form class the program has not already used in code. Every class the library ships, up to spin controls, check list boxes and bit buttons, should be known to FindClass before first use. Loading components from a stream should then not depend on what the program happened to touch beforehand.

Right now RegisterLibraryClasses runs a one-time lambda, whose result is kept in a function-local static, that calls ClassInfo on TPersistent and TComponent only. Each ClassInfo probably builds and registers its TClass lazily the first time it is called, through a function-local static like the one in TControl::ClassInfo. That means FindClass only knows a class once its ClassInfo has run. Any class that is never named in code before a stream is read stays unknown, and loading a TLabel or TStringField by name will fail.

The fix is to add every library class to the initializer list that RegisterLibraryClasses already iterates. The pattern is already there: a brace list of function pointers, each one called once. Extending it keeps registration in one place and leaves the once-only static guard as it is. I could instead have each header register its class through a static initializer object. But static-init order across translation units is fragile, and a linker can drop objects that nothing references. An explicit call from one function makes the headers referenced, and it also forces the order.

Order matters because a class's ClassInfo probably takes its parent's TClass. Each one likely calls the base ClassInfo itself, the way TControl passes TComponent::ClassInfo(), so listing them base-first is tidier more than strictly needed. I group them by area: strings, then menus, actions and image lists, then the data-access fields and datasets, then graphics objects, canvas, pictures, size constraints, the control hierarchy, forms and frames, standard controls, extended controls, tab and page controls, and last the speed buttons, bit buttons, check list box and spin controls. I include the abstract Custom bases as well as the concrete classes. The published-properties lookup and type checks may need those bases as registered classes even if they are never instantiated from a stream.

This requires including every header that declares these classes: strings, actnlist, db, dbtables, imglist, menus, buttons, checklst, comctrls, extctrls, forms, graphics, icon, spin and stdctrls. Controls and canvas probably arrive through those. Each class named must actually expose a static ClassInfo with the same signature. Otherwise the initializer list cannot deduce one common function-pointer type and the file will not compile. So I need to check that every one of them, TGroupButton and TControlScrollBar included, is declared with VCL_CLASS or an equivalent.

Some edge cases. Calling RegisterLibraryClasses twice must stay harmless, and the static bool still guarantees that. Calling ClassInfo on a class whose parent has not yet registered has to work, which a base-first order also protects against. The function now pulls in the whole library, so a program that links it links everything. That is acceptable for a library whose point is name-based streaming.

A test should call RegisterLibraryClasses and then check that FindClass returns non-null for a sample from each group without touching those classes first, for example TStringList, TActionList, TStringField, TTable, TBitmap, TForm, TLabel, TPageControl, TSpinEdit and TCheckListBox. Ideally this runs in a process where nothing else has named them. It should also check that the returned class's parent chain is right, for example that TLabel's class descends from TControl. Finally, it should check that a second call changes nothing.